Matches played online are recorded exactly like local ones: every recording is marked as not online. Replays of online games cannot be told apart from local games. Recordings of network matches should be marked online, and there should be a way to show a match status message.

Today start_match takes no arguments. It resets the live match state, clears result_counted, calls focus_was_lost, and begins recording with both player kinds set to REPLAY_PERSON. The last argument to begin_recording is the literal false, so every replay records the match as not online, whatever way it was started. I plan to add a bool online parameter to start_match and pass it straight through to begin_recording. The caller knows whether the session is networked, so it should decide. Inferring it inside start_match would take a new global, or peeking at match_sources.

Every caller of start_match now has to pass a value. Local menu starts pass false and the network path passes true. All of those call sites and any declaration in a header still need a look. I am also adding a global, match_status, which starts as nullptr. It is probably for the panel or network code to show a status message. A test should check that a replay begun through the online path carries the online flag and a local one does not.